The lcdctl command line hides two things a user needs to know. When the port cannot be opened, the one-line error ends with the long advice for every way and runs too long to read. A run that breaks a timing limit, or saves an image while the display is off, finishes with no word about it. The port error should end with a short pointer to running without a port. A broken timing limit should be reported, and with --strict the run should fail. An image of a switched-off display should come with a warning.

Right now PortFailureLine adds failure.advice to the end of the port reasons. That advice is the full text for every way, the same thing the window shows under Show Details. Each reason already says what would fix it, so the advice only makes the line longer. I'll end the line with one fixed sentence instead: without a port, --port none drives the virtual module alone. The test should check that ending, that "What can help" is gone, that there is no newline, and that the line stays under 600 characters.

RunPlan works out result.status from whether the commands ran and the outputs saved, and it says nothing more. After that I'll ask session.TimingVerdict(). If it returns text, I'll print it with the prefix "warning: ", or "--strict: " when plan.strict is set. Only a status that would have been ExitDone turns into ExitStrictFailed under strict, so a failed run keeps ExitFailed. The verdict is still printed in that case. The warning about the display being off applies only when an image was asked for and the run succeeded. Parameterised cases should fix the exact stderr text and exit status for Delay 0 and Delay 1, with and without strict, and with an image save that fails.